Tests that use the scripted prompter check shown messages by hand. Each one asserts the message count, then the text, title and icon, and each file-dialog request is checked field by field. This is repeated across suites. When a test fails, the output names only one mismatched field and does not show the other messages that appeared. I want one check that says "exactly this message was shown" and can match on just the start of the text. I also want a one-line readable description of the single file dialog a test asked for. Tests would be shorter, and failures would say what actually happened.

Today TScriptedPrompter records Messages and FileDialogs, and offers Texts() for the message strings. Callers like the command-line test do ASSERT_EQ on Messages.size() and then EXPECT_EQ on Text, Title and Icon separately. That is four lines per case. A count mismatch stops the test without printing which messages were shown. File dialogs have no compact form at all, so a test has to compare each field of TFileDialogRequest.

I'll add ShowedOnly returning a gtest AssertionResult rather than a bool. That way EXPECT_TRUE prints my explanation: the count plus every shown text when it isn't exactly one, or the actual versus expected value for text, title or icon. This means the header must include gtest, which is fine for test support code. A trailing "..." in the expected text means a prefix match via rfind at position 0, so long OS-dependent messages can be matched by their start. The trailing "..." is stripped only when the text is at least three characters long. An empty title and a nullopt icon mean "don't care". I'll print the icon as its integer since TMsgIcon probably has no stream operator.

For dialogs, a free Describe function renders "Title [ext] filter" and then appends only the options that are set: multi, exist, overwrite, name=, and help= when HelpContext is nonzero. OnlyFileDialog returns that description, or "N file dialogs" when the count isn't one. Comparing the result to a string literal then shows both sides in the failure message. I'll convert the command-line test to ShowedOnly. While there, I'll fold the "only the first argument counts" test into the case table by making Arguments a QStringList.